When a batch of queued calls contains quick calls followed by a slow one, the results of the quick calls are held until the slow call finishes, because the engine thread only checks whether to hand results back between calls. Callers waiting on short calls can therefore stall for the whole length of an unrelated long call. Each call's completion should reach its sink within about the one-millisecond batch hold, even while a later call in the batch is still running. Sinks must keep receiving their calls in order. Per-call overhead on the idle/wake path should also drop, because this path is hot.

Today `runBatch` keeps its finished calls in a local `done` list. After each call it compares the time against `firstDone` and delivers once `kBatchHold` has passed. That check only runs when a call returns. If a long call comes right after a short one, the short result sits in `done` for the whole long call. The comment there says completions should wait only briefly, but the code cannot keep that promise while the engine thread is busy inside a call.

Something other than the engine thread has to deliver while a call runs. A watchdog thread already exists, started lazily, and it sleeps until a deadline to end timed-out calls. I plan to turn it into a general `Timer` that can also fire a flush deadline, rather than start a second thread. Finished calls go into an `outbox` on the engine, guarded by `outboxMutex`. The first call posted to an empty outbox, when more calls remain in the batch, asks the timer to flush after `kBatchHold`. The end of the batch still flushes on the engine thread. `tick` handles whichever deadline comes first and drops its own lock before flushing, so flushing never holds the timer mutex.

Ordering is the main edge case. Delivery must happen under `outboxMutex`, so the timer and the engine thread cannot interleave deliveries to one sink out of order. The cost is that `post` can block briefly while the timer delivers. `deliverAll` moves above its new callers unchanged. The timer keeps only one pending flush: if `t.flush` is already set, `post` leaves it alone. That is fine if there is probably only one engine, but I should check that assumption, and also check that the engine outlives the timer's pointer to it.

For the wake path, I want to replace the `wake` condition variable with a futex word, `asleep`. Waking a waiter on a condition variable leaves its mutex marked contended, which costs an extra system call on every idle-to-busy transition. The engine thread sets `asleep` to 1 under `e.mutex`, unlocks, and calls FUTEX_WAIT on value 1. `enqueueCall` clears `asleep` under the same mutex before it calls FUTEX_WAKE. So a wake that lands between the unlock and the wait just makes the wait return at once. A spurious return loops back, finds `waiting` empty, and sleeps again. `idle` is now cleared only by the swap in `enqueueCall`, and `takeBatch` no longer resets it.

Removing `wake` affects two other places. `park` used to wait on `wake` forever; it now unlocks the mutex and loops on `pause()`. `onProcessExit` no longer notifies anyone. That is still correct: a thread asleep in `takeBatch` has `idle` set, so the `settled` predicate already holds. A thread that is running sees `exiting` when it returns and parks. The headers need `linux/futex.h` for the futex constants and `algorithm` for `std::min`.

A test should queue a short call and then a long one in the same batch. It should check that the short call's completion arrives while the long one is still running, roughly `kBatchHold` later rather than after the long call. It should also check that every sink still gets its completions in queue order, including when the timer and the engine thread both flush. Timeouts should still end overlong calls with `timedOut` set, and a cancel that came first should still count as an abort. Finally, process exit should return quickly both when the engine is idle and when it is parked.